When the GPS export window (and the convert window) cannot open its task because the recording's files have vanished, for example because the card was pulled, the user only gets a generic "task not opened" message. The message should say the recording is gone, naming the cause, so the user knows what happened and what to fix.

Today, when the task handle comes back empty in CGPSExport::StartExport and `opened` is not 2, the window shows text 11081 with nothing more. CDlgConvert::StartJob does the same through ReportFailure with that constant. The window still holds the file paths, so it could tell a missing recording apart from other open failures, but it throws that away. I'll collect the paths as names, decoding each with FromLibraryText, and pass them and `opened` to a shared description helper. The window then shows that helper's text id and detail. Sharing one helper keeps both windows consistent instead of each window checking the files its own way.

The test copies the group's files into a temporary dir and points the group's paths at the copies. It loads the window, then removes the dir before running. It expects exactly message 10505 and an empty output folder. The convert test does the same and also expects RunOutcome::Failed and no clips. The `opened == 2` case keeps its silent return in the export window.